Opening a large key database freezes the window until the whole file has been read. The user sees no progress and cannot interact in the meantime. The file should load in the background with progress shown. When it finishes, the keys and the database's settings should appear in the window just as they would after a blocking open.

Today open_database_file calls load_database on the user-interface thread, straight into app.database, so the observed key list is filled inside that call. To read on another thread, the loader has to fill a separate record that has no observer. It starts from a copy of the current settings, and the reason for that copy is that reading can overwrite settings from the file. Once the read is done, that record has to be taken into the live one. So I am splitting the record into DatabaseSettings and DatabaseRecord, which adds the keys on top. Then adopt_database can assign the settings wholesale. It must keep rec's own file_name, file_name_offset, modified and log_error_shown, because those belong to the open document and not to the file contents.

For the keys I swap rows, by_number and stale_from rather than copying them. With a million rows a copy would bring back exactly the stall this work removes, and the swap also leaves rec's old rows in `from`, so they can be released away from the live record. All of this runs inside one KeyListBulkChange, so the observer sees a single reset and not row-by-row churn. I am not swapping the observer, since `from` has none. A test should check that settings come over, that the preserved fields stay, and that the observer is notified once.